When a highly compressed tessellation can't be decoded, the reader quietly keeps an "unavailable" placeholder and carries on, so a library load looks successful even though mesh data is missing. A normal load should fail with a clear error instead. Diagnostic tools that want to keep reading past such entities need a way to opt in.

Right now the SectionParser handles a failed ReadCompressedTess the same way every time. If it hits CompressedTessInconsistent, it pushes the `unavailable` entry and returns true, because the entity was fully read and the next one follows. If it hits a ParseError, it pushes the placeholder and returns false. A ParseError thrown later, while building the mesh with BuildFromTriangles, also gets swallowed, and that path returns true. The caller can't tell any of this happened unless it inspects every tessellation, which is the reason to make failure the default. I'll add a boolean to ReadLimits, defaulting to false, and check it in all three catch blocks. For the inconsistent case I'll wrap `e.what()` in a ParseError that has a descriptive prefix. The two ParseError catches just rethrow.

When the option is on, I keep the current behaviour exactly, return values included. The real-world-file test and the compressed-samples test walk every entity, so they have to turn the option on. The existing placeholder test becomes two tests. One expects the default read to throw ParseError. The other turns the option on and checks that the placeholder is still kept under its type.